Music streams can only be made for the game's DirectSound device: every new stream goes to a stream buffer of the platform mixer, and when no mixer is set the music is simply dropped. The game and its scripts can pick among three audio drivers by name, "DirectSound", "OpenAL" and "Softmix", in any letter case, but music ignores that choice. Music should follow the selected driver. OpenAL should play through the current OpenAL context, and Softmix should give a silent stream that never ends on its own. Asking for an unknown driver, or for OpenAL with no device, should fail, log why, and leave the current driver unchanged.

Today Make converts the music if needed, asks NewBuffer for a StreamChannel, and returns null when there is none. Before returning null it frees the music unless the caller keeps it. Otherwise it always builds a TDirectSoundAudioStream. Nothing records a driver, so there is no way to route music anywhere but the platform mixer. The header already describes the stream as having one back end, and that is the gap.

I'll keep a file-level g_driver, starting as "DirectSound". SetStreamDriver matches the name case-insensitively against the three known names with strcasecmp and stores the canonical spelling, so later comparisons can be plain string equality. For OpenAL it first checks OpenALContextReady. If that fails, or the name is unknown, it logs through MusicLog and returns false without touching g_driver. StreamDriver exposes the current value.

I could have added more branches inside NewBuffer, but it returns a platform StreamChannel, and the OpenAL and Softmix streams don't use one. So the branching belongs in Make, which fills a single Ref<TAudioStream>. OpenAL goes to TOpenALAudioStream::Build, which can return null when no context is current. Softmix is a plain TSoftmixAudioStream holding the music. DirectSound still needs a buffer from NewBuffer. All three paths then share one null check, which keeps the existing rule of freeing unkept music on failure, and one assignment of KeepMusic. The Softmix Stop has to honour that same ownership rule. It unhooks via RemoveStreamHook, frees the music only if the stream owns it, and clears Music so a second Stop frees nothing.

Tests should cover several things. Driver names in mixed case should be accepted and stored in canonical form. An unknown name should return false and leave the driver as it was. OpenAL without a device should be refused. A Softmix stream should be created, never report Playing, and free owned music on Stop but not kept music. When DirectSound has no mixer, Make should still return null and free owned music. The OpenAL chunk queue and refill logic live in another file and need their own checks.